The toolbar has no way to switch between the Gantt chart and the Resources page. That switch sits only in a menu, and the menu also offers a tracking view that shows the same page as the Gantt chart. The View button should sit on the toolbar next to Outline, like the other menu buttons. Its main part should return to the Gantt chart, and a key should open its menu. It should list only views that show something of their own, and it should be off when no project is open. Separately, keyboard focus sometimes does not return to the main window after a load or a failed-load message. It should return whenever the application had focus when the load began.

The window already builds a View menu. Its menu action is connected to onDefaultViewClicked, and its entries share m_viewGroup, whose triggered signal goes to setView, with actionGanttChart checked at start. The toolbar never carries this menu, though. The menu also includes actionTrackingGanttChart, which shows the very page the Gantt chart does, so offering it as a separate choice only confuses. I will hide that action rather than delete it, in case other code still refers to it. I will then put m_viewMenu's menu action on the toolbar ahead of the spacer, so the order reads Columns, Group, Detail, Export, Outline, View, then the spacer, Time and Styles. Where it sits relative to the Time menu's own insertion needs checking.

The View button should behave like Outline and Time. Clicking its main part runs the button's own action, which goes back to the Gantt chart. Its key opens the menu instead. That calls for a Ctrl+Shift+V entry in setupToolBarKeys, so the tooltip also gains the key text. It also means m_viewMenu must join both the loop that installs the event filter and the Shortcut branch of eventFilter that calls popUpToolBarMenu. I will collapse the two separate installEventFilter calls into one loop over the three menus, so the list cannot drift from the one in eventFilter.

The focus problem lies in onXerReadDone. It decides whether to call activateWindow by asking whether m_progressDialog is the active window at the moment the load finishes. On a short load, the window manager's move of focus to the dialog can arrive late, or not be seen at all. The dialog held the keys but is not reported as active, so the window never asks for them back. onXerReadFailed does not try at all, so after the error message the keys can end up nowhere. Sampling the dialog's state at the end is the fragile part. Instead, I will record in openXerFile, before closeProject, whether QGuiApplication::applicationState() is Qt::ApplicationActive, and keep that in m_keysBeforeLoad. A giveKeysBack helper then activates the window only when that flag is set. Both the success path and the failure path will call it after the dialog and any message are gone. If the user had switched to another application before opening, the flag stays false and the window does not grab focus.

The toolbar test should check the new button order, and with no project it should check that every visible toolbar action except the widget spacer is disabled, including the menu buttons. The View menu's visible entries should be exactly Gantt chart and Resources. After switching to Resources, triggering the View menu action should return the stack to index 0, leave actionGanttChart checked, and show actionDetail again.

For focus, I will occupy every thread in the global pool so the load stalls until those threads are released, and wait for the progress dialog to become the active window. Then I will clear the active window to mimic the late focus change, release the threads, and require the main window to become active once loading ends. The failed-read test should also wait for the main window to become active after the message. In the key-driven launcher test, pressing Ctrl+Shift+V followed by Down and Return should land on stack index 1. That test therefore needs a key sequence column rather than a single key.